When a user deletes the number in a number cell of an input grid, the grid cannot tell that cell apart from one that was always empty or that the program emptied. This happens whether the user types nothing or only blanks, pastes an empty cell, clears it or cuts it. The store then finds no number and quietly keeps the old value, so the user's deletion is lost without a word. The grid should know when the user emptied a number cell, so that the window can refuse to close and name that cell. The mark should last until a number or text is actually put in.

Today a sheet knows one kind of entry its store cannot take: a pasted text in a number cell, which `holdsUnreadPaste` reports and the frame refuses by row and column. An emptied number cell leaves no such trace. After `enter` with an empty string, `clear`, `cut` or an empty paste, the cell shows "" and `holdsNumber` is false. That is exactly what a cell that never held anything looks like, and what `clearCell` leaves when the program empties it. A store reading the grid finds no number and probably keeps what it had, so the user's deletion disappears.

One alternative is to work this out afresh at close time, by comparing the grid with the data set or by treating every empty number cell as suspect. That cannot work. An empty cell in a fresh row, or one the program cleared on purpose, is legitimate and must not be refused. Only the sheet sees which path emptied a cell, so the sheet should hold a per-cell mark and answer `emptiedByEntry(col, row)`. The frame can then check it next to `holdsUnreadPaste`, and a grid whose store gives an empty entry a meaning of its own can be exempted there.

The rules for setting the mark need care. Every user path sets it: typed empty, typed blanks, a pasted empty cell, clear and cut. It is set only on a number cell that held something. A cell empty all along stays unmarked when cleared or when it receives an empty entry, and a cell holding a pasted text counts as holding something. The rule applies to both `NumberCell` and `IntegerCell`. It does not apply to a `TextCell`, where empty is a fine value, or to a plain cell read as a number (`NumberEntryCell`), which the window's own rule covers. `clearCell` is the program's path and leaves no mark.

The rules for ending it matter as much. A typed number that is accepted ends it. So does `setNumber`, and so does pasting a text, which turns the cell into an unread paste, a different refusal. A typed text the cell refuses leaves the mark in place, because nothing actually entered the cell. Clearing again keeps it, and laying the same format over the cell again with `setFormat` must not wipe it, since grids get re-laid while the window stays open. Whenever the mark is set the cell must show "" and report no number. None of this should raise a message box from the sheet itself.

Beyond the sheet, the frame's check before any store has to widen from pasted texts to emptied number cells and to typed texts in plain cells read as numbers. It should carry why the cell was named, so that the message can read "…に数値が入力されていません。数値を入力して下さい。". The window tests should show a deleted distributed load being named until a number is typed, with nothing stored in the meantime. The column names in those messages also need a look, because a heading over an item's name should not repeat the item's number.

The sheet test should be a table of cases covering each way of emptying a cell, each follow-up, and each format, as listed above. For every case it should check `emptiedByEntry`, the shown text, and no number when the cell is marked. It should also check that a fresh neighbouring cell never carries the mark and that no box was shown.